When the input file fails to read partway through, the converter treats the failure as a normal end of input. It finishes the output with whatever came before and says nothing, so a user gets a truncated file and no warning. Running out of memory while decoding is also silently treated like a damaged packet. We want a damaged input tail to produce a clear warning, and callers should be able to tell that it happened so they can report it or set an exit status. Error results from the conversion steps should also not be easy to ignore by accident.

Today Feed reads packets in a loop, retries on AVERROR(EAGAIN) and breaks on any other negative result from ReadPacket. The comment next to that break says it covers the end of the input, a stop request or a damaged tail, and all three end up in the same place. The caller cannot tell a clean end from a read error, and the user is never told that the output is short. Decode has a similar blind spot. Any failure from avcodec_send_packet is dropped when there is a packet, which is right for a damaged packet because the decoder reports it itself. But ENOMEM is not damage, and ignoring it only means failing again on every later packet.

In Feed I want to split the cases. AVERROR_EOF, or any error while StopRequested() is true, still just breaks, because a stop interrupts the read and that is not the input's fault. Any other negative result sets a new member, inputDamaged_, logs a Warning that includes ErrorText(result) and says the output holds what was read, and then breaks. The conversion still finishes, because a partial output is more useful than none. I expose the flag through a const InputDamaged() accessor instead of returning an error text from Run, since the run did not fail. In Decode, ENOMEM from either the send or the receive becomes a returned error naming the decoder.

Most functions here report failure through a returned std::string, so a forgotten check silently drops the error. I am marking Setup, Run, Feed, the Add* functions, Decode, Filter, Encode, Write and Drain [[nodiscard]]. I am doing the same for the matching functions in FilterChain, OutputFile and the encoder openers. Any call that currently discards a result will then show up as a warning and needs a look. Separately, if starting an EncoderWorker throws std::system_error, the encoder can run on the reading thread instead, which is slower but gives the same output.

Tests should check several cases. A truncated or corrupt input should set InputDamaged(), emit the warning and still produce playable output. A clean input should leave the flag false. A stop request during a read should not set the flag.